Every test that drives a screen on the fake machine builds the same setup by hand: a FakeMachine, a RecordingFlow, a Game wired to both, and a teardown that closes all forms so the screens do not outlive the game. Scripts get installed and message boxes get gathered the same way in each file. This repetition is easy to get wrong, because forgetting the form cleanup leaves dangling references. The wanted outcome is one shared fake-game fixture in the test support code, with the start-up and main-menu tests here rewritten to use it and behaving exactly as before.

Right now this file sets up the fixture twice. StartUpRun holds a kvtest::FakeMachine, a kvtest::RecordingFlow and a Game built from `*m.rt` and the flow. It installs the script through `m.rt->scripts().setScript(ScriptSource::fromText(...))`, and its destructor calls `m.rt->forms().closeAll()` because the screens refer to the game. The MainMenu test builds the same three objects as locals and remembers to call closeAll at the end. The screen test also builds its own list of "title: text" strings from the box messages. The options, sound and music tests repeat much of this.

The cause is simply that nothing shared exists, so each test copies the pattern. The risky part is the teardown order. The forms have to close while the game is still alive. A test that forgets closeAll, or returns early before reaching it, leaves screens pointing at a destroyed game.

I'll put a FakeGame struct in the test support header, next to FakeMachine. It holds the machine, the recording flow and the game, in that order, so the game is built from the live runtime. Its destructor closes the forms before the members go. It gets a constructor that passes the optional `until` to the machine, a `script(text)` helper, and a `boxes()` helper that returns every box as "title: text". StartUpRun then inherits from it and forwards `until` to the FakeGame base. Its own destructor can go, because the base one runs. The MainMenu test uses a local FakeGame named `run` and drops its trailing closeAll, since leaving scope does the same job even if an assertion bails out early.

I prefer inheritance to composition for StartUpRun and the gtest fixtures. That way `m`, `flow` and `game` keep their names, so the existing assertions like `run.m.display.modeRequests` and `run.flow.asked` stay unchanged. One small snag: StartUpRun's constructor parameter is called `script`, which would hide the new `script()` member, so I'll rename the parameter to `input`. The same rename applies in OptionsRun::open. I'll also note on the catch of RunEnded that a closing box ends the run where it stands.

On edge cases, the order of the base destructor matters. ~FakeGame runs closeAll before its members are destroyed, and in a derived class it runs after the derived body, which is what we want. `boxes()` has to be const and read `m.rt`. That works because `rt` is held by pointer, as the existing `*m.rt` shows. The header needs to include "shared/game.h" for kv::Game. The options, sound and music tests switch to the base in the same way, and the options test drops its own boxes().

Tests should keep pinning down the same behaviour as before. The screen test still checks that the mode is switched only in the right cases, that the box is exactly "Korvane Information: …" or nothing, that the status is 0 or 1, and that the flow is asked only when nothing stopped. The main-menu test still checks that the pointer is shown, that the run ends at time 200 with status 0, that a single 1024×768 mode request is made, and that EndSeq hides the pointer. If these still pass unchanged, the refactor holds, and the cleanup now happens in one place.